The GUI test fixtures for the mark form and the base form each keep their own copy of the same input simulation: clicking a grid cell, typing into the focused widget, and pressing a key. The mark editing tests also keep a private check that the editor sits over a cell. This input and checking logic should be shared by all grid form tests, so a fix or tweak happens in one place and the fixtures cannot drift apart.

FormMarkFixture and FormBaseFixture carry identical clickCell, type and key helpers. clickCell takes the grid's ColPos and RowPos, divides by 15 to go from twips to pixels, adds 3 so the click lands inside the cell, and sends a QTest mouse click to the viewport at that point minus the viewport's offset. type and key send QTest key events to QApplication::focusWidget(). The mark editing tests also have a local expectOverCell. It checks the grid's Row and Col, the TextBox's twips left and top against the grid origin plus the cell position, and the box height against RowHeight. All of this is generic grid test support and nothing in it is specific to one form.

I am moving this logic into a shared support header under tests/support with a gui namespace: ClickCell, TypeKeys, PressKey and ExpectOverCell. I am keeping the fixture member names as thin forwarders, so the many existing test bodies stay untouched and only expectOverCell call sites switch to gui::ExpectOverCell. The behaviour must stay exactly the same, including the /15 + 3 click offset. The existing editing tests, kept unchanged, are what pin this down.